Every caller names the rig state lock's type as a JUCE spin lock. Changing what kind of lock guards the shared rig state therefore means editing many files. All code should go through one project-level definition of that lock, so the choice lives in one place.

Here, readLocked and writeLocked take state.stateLock with juce::SpinLock::ScopedLockType. They use it to read or set a plain bool member of RigSettings through a member pointer. The same spelling repeats in the processor, the UI header bar, the command-line tools and many tests. So the lock type is tied to every call site rather than to the rig state that owns it. I want one alias for the state lock and every scoped lock written against that alias's ScopedLockType. That lets the concrete lock change later without another sweep. Using decltype on state.stateLock would also decouple the sites, but it is noisier and hides the intent.

Behaviour here stays the same: both helpers still lock around their access. Elsewhere, debugLogging becomes a plain atomic load with no lock, since debugLoggingEnabled is apparently atomic. That needs a look here, because a bool RigSettings::* cannot point at an atomic member. Tests should still show that locked reads and writes round-trip and that the existing suites build against the alias.